The DamagedNodesAreCorruptionNotAHang test reads the tag's little-endian root offset in an awkward way: each byte is promoted to signed int before shifting and OR-ing. The read should be clean, readable and fully unsigned, so strict conversion warnings stay quiet.

At the moment the test assembles root from three bytes at header, header+1 and header+2, with header fixed at 1536. Each byte is cast to unsigned char and then shifted by 0, 8 or 16. Integer promotion turns each unsigned char into int, so the shifts and ORs happen in signed int, and only the final result is implicitly converted to std::uint32_t. With three bytes the value still fits, but the signed-to-unsigned conversion probably triggers sign-conversion warnings. Repeating the cast on every line also makes the expression hard to read.

I will add a small local lambda, byte(i), that reads b[header + i] and widens it to std::uint32_t right away, going through unsigned char first so a negative char does not sign-extend. Every shift then works on unsigned 32-bit values. Keeping this local to the test is better than adding a shared helper. The value passed to f(b, root) and the rest of the test stay the same, so the test's behaviour should not change.